When a report's parameters come in as a list rather than from the screen, only text parameters that allow several values have their "|"-separated values split apart. A multi-value number, currency, date or Boolean parameter gets the whole text as one value, which is either refused or wrong. Every multi-value parameter should take its "|"-separated values, each read according to the parameter's type. If any one value cannot be read, the parameter should keep what it had rather than end up with only some of its values. A single-value text parameter should still keep its whole text, "|" included.

In pAtribuirParametrosSemSerDoEcran each parameter goes through a switch on ValueType. Only the kString branch checks EnableMultipleValues and splits with SplitText on "|". The Boolean, number and date branches handle the text as one value, so "1|2,5" for a multi-value number is treated as a single number. The per-type conversion already exists in those branches: Boolean compares with "Verdadeiro", number and currency go through Numero with 0.0 as the default, and dates go through CDate and then SoDia to drop the time.

I could repeat the split in every branch, but I'd rather take a multi-value parameter before the switch. I'll put the per-type conversion in one small helper, Valor, beside SoDia. Types it doesn't know keep the text as a Variant, so strings and times behave as before. The multi-value string case then leaves the kString branch, which only clears and adds the whole text when it is not empty. The important point is ordering. I convert every part into a vector first and only then call ClearCurrentValueAndRange and AddCurrentValue. That way a conversion that throws, such as "dois" or 31-02-2024, leaves the parameter untouched and the error reaches the route's usual error handling. An empty value is not split at all, so the parameter is just cleared. A blank part of a number becomes 0 through Numero's default.

Tests should cover the following. Number "1|2,5| " should give Double 1, 2.5 and 0. A single currency value should work on a multi-value parameter. Dates with a time part should be cut to the day. "Verdadeiro|Falso" should give True and False. An empty multi-value number should only be cleared. A bad part in a number or date list should make the route return false with the engine message and assign nothing.